When the Windows build runs under Wine and starts a Linux ChromeDriver by its Z: drive path, launching succeeds but the tool gets no process handle. It then treats the driver as not started and cannot stop it. Such a driver should count as started and running, and the tool should still be able to ask it to shut down.

Today a Process on Windows counts as valid only when pid_ > 0. Under Wine, CreateProcessW starts a host program outside the Windows process table. The call succeeds, but info.hProcess is null, so there is no handle, no id and no job. The spawn code goes on to AssignProcessToJobObject with a null handle and ends up with a child that is not valid(). The driver keeps running, and nothing here can end it.

I plan to mark such a child as untracked on Windows. valid() becomes true for it, and a new systemCanEnd() returns false, so the owner knows it has to ask the child to end itself. TWebDriver can send the ChromeDriver shutdown command before terminate(). Faking a pid or skipping the handle checks would hide the case instead of exposing it. running() reports true until a status is set. waitFor() can only sleep for the timeout and return nullopt. terminate() lets go of the child, records 143 and clears the flag. The move constructor and move assignment must carry the flag over and clear it in the source, or the moved-from object would still claim a running child. A test should pin down valid(), running(), terminate() and the moves for an untracked child. That case probably has to be reached under Wine itself.